The screen tests wait for the fake server with two differently named fixture helpers: one waits until a given path has seen a number of requests, and the other waits for everything outstanding. The names describe "settling" rather than what the tests depend on, which is every request having its answer handed back. I want one clearly named wait, with and without a path and count, used the same way in every screen test, so a reader knows exactly what has happened before the next check runs.

In the tours list tests, showList expects settled(kList, 1) after presenting ToursViewController. footerLoad counts the requests already sent to kList, pulls the table past its end, and then calls settled(kList, before + 1). The day-filter tests assert settled with three requests, or with one more than before. The test that checks a third footer load sends nothing calls settleAll(). The route, route-shot and tour-line-detail tests use settleAll() in the same way after showing a screen, advancing past the first location fix, switching tabs or popping a controller.

I am going to replace both helpers with one overloaded name, answered: answered(path, n) replaces settled(path, n) and a bare answered() replaces settleAll(). I prefer one name with two forms over two unrelated verbs, because both forms wait for the same thing and differ only in scope. The fixture's helpers need to change with this, and so does every test file that calls them. I will grep for any remaining callers of the old names so none are left behind.

Each call keeps its surrounding EXPECT or ASSERT exactly as it is now. footerLoad still ignores the result, as it does today. That is worth a separate look, because a footer load that never gets its answer would only show up later as a wrong title list. The runloop tests are also moving from a fixed number of processEvents passes to waiting until idle. A fixture test should pin down that the wait runs every posted hop and timers due now, but nothing due later, and that it returns false rather than hanging.